Every widget font is built with text shaping turned off, and shaping only comes back for captions that are judged to need it. That split makes it easy for a caption to be drawn unshaped. Every caption should be shaped by default, whatever text it holds.

Today `MakeFont` sets the family, pixel height, weight and the italic, underline and strike-out flags. It then adds `QFont::PreferNoShaping`, on the grounds that shaping changes nothing in Han text and costs table building per face at start-up. `DrawCaption` is expected to bring the shaper back for captions that need it. That leaves correctness depending on each caption being recognised as needing shaping. I would rather pay the start-up cost than keep that special case, so I'm dropping the strategy from `MakeFont` instead of widening the opt-in in `DrawCaption`. The opt-in path there probably becomes redundant and needs a look.

The appearance test in `EveryFontIsTheNamedFamilyAtItsPixelHeightAndWeight` currently asserts the flag is set. It should now assert, for every row in `kFonts`, that `PreferNoShaping` is absent. The checks on family, height, weight and the unset italic, underline and strike-out flags stay as they are. The test also seeds 编辑框1 with "12" so the edit box shows its font. That setup seems tied to the old arrangement, so I'm dropping it, and the edit-box row must still pass without it.